Prompts that belong to a prompt group currently show and respond no matter which group the game has active. Seat prompts are one example: they appear and can be pressed while the player is not sitting. The game shows a prompt in no group on its own, a prompt in an entity's group with that entity, and any other prompt only while its group is the active one. Scripts also need to know when a control went down in the current frame, whether as a tap or as the start of a hold. A few more control names (frontend up and down, inspect/open satchel) should be recognised too.

Today `Prompts::step` advances every record whose `active()` is true. It resets `heldMs` and `holdCompleted` only for inactive ones. `press` and `startHold` report success from `record->active()` alone, and `visible()` filters on `shown()` only. Nothing looks at the record's group, so a prompt in a seat's group behaves like an ungrouped one. There is also no per-frame notion of "went down". There is `pressedNow_` for taps and `heldLastFrame_` for holds, but no union of the two.

I'm adding an active group and title, set through `activateGroup` and cleared at the start of each `step`. A two-argument `groupShows` checks that the group is 0, equals the active group, or maps to an entity through `entityOfGroup`. The subtle part is timing. The player reacted to what the previous frame displayed, so `step` must capture `activeGroup_` into `shownGroup` before clearing it, and judge holds against that group. Using the freshly cleared value would make every hold in a group with no entity reset each frame. Records that fail the group test get the same reset as inactive ones, so a hold can't carry over into a frame where its prompt is hidden. `press`, `startHold` and `visible()` use the current active group. `wentDown_` is `pressedNow_` plus any held control that was not in `heldLastFrame_`, and it is computed before the hold loop.

Tests should cover these cases. A grouped prompt is invisible and its press returns false when no group is active. It appears after `activateGroup` and disappears the next frame unless the group is activated again. A hold in progress resets once its group stops being active. An entity-group prompt always shows. `controlWentDown` is true only in the frame where a tap or a hold begins. The game-side code that activates seat groups and calls `activateGroup` still needs a look.